The maintenance log can show a generator's or the watermaker's hours, but a user cannot correct that total when it is wrong. The app needs a way to set the total so the unit's usage history and the latest trip's recorded total both stay consistent with the new figure.

At present LogServices only reads hours: machineHours sums the machine's usage runs up to the clock. Nothing writes a correction. Editing a stored total directly would be overwritten the next time runs are summed, so the correction has to live in the usage log itself. A run with no real start and stop, dated today and running 12:00 to 12:00, that carries the difference (negative to take hours off) fits this. Every total counts it, and no monthly figure does. I am adding addLengthRun in the usage rules for that. The engines are different, because their hours belong to the vessel record, so setMachineHours returns early for Engine1 and Engine2.

When the new total matches the current one within qFuzzyIsNull, nothing should be written. Otherwise I insert the run, then write the latest trip's total for that unit. For the watermaker that is the whole hours after the run. For a generator it is wholeHours(generatorHours(...)). The insert and the trip write go in one LogConnection::Transaction, so the two cannot drift apart. A test should pin down four things: the new total equals the requested hours, a negative difference lowers it, an equal total writes no row, and the trip total is updated.